The kernel's ExecHooks table still carries a replaceable entry for running an icon's attached calculation. Tests override that entry to fake the calculation: they record titles or call SyncWait by hand instead of letting the piece's own calculation run. The engine tests and the session test for SyncWait therefore never check what a real attached calculation does. The hook should go, and the attached calculation should always run through the engine itself. The tests should check real effects: variables the calculation sets, the time it waits, and the icon it sees.

Today ExecHooks has a run_attached_calc entry, owned by the engine and asked only of icons whose header flags a calculation. Several tests replace it. The engine tests install note_calc, which pushes the icon's title into g_calcs. The session test for a quit or jump deferred during SyncWait installs calc_with_sync_wait. That function checks for kKindCalc, calls exec_sync_wait(1.0) itself, and records the elapsed time, the quit count and exec_public_icon() afterwards. The piece's real calc text, "SyncWait(1)", is never evaluated. So these tests prove that the kernel calls a hook, not that the attached calculation runs and behaves.

I want the attached calculation to be something the kernel simply does, so I am removing the entry from the struct, from kExecHooksRows, and from the header comment that lists what tests replace. I could keep the hook and just stop overriding it in tests, but then nothing would need it and the header's promise of a replaceable entry would stay misleading. Removing it means the kernel call site has to run the calculation directly. I still need to check that call site and any module that installs or clears the entry, probably in the engine's install and uninstall.

In the engine tests, the calculations become "n := n * 10 + 1" and "n := n * 10 + 2". A helper, calcs_ran, reads n through var_get and var_find_id and renders it as an integer string. "12" then shows that A ran, then C, each once, and that B and D without calculations did not run. In the test where an icon is made current from outside the walk, the same check must still give "12". It must not be "122" or "1212". That pins down that forcing C current does not rerun or skip its calculation.

In the session test, the calc becomes "SyncWait(1)\rafter := ExecutingIconTitle" over a new piece variable after. Real evaluation needs the function and system-variable tables, so the test builds them with sysfn_build_table and sysvar_build_table before the loop. It tears them down with sysfn_reset and sysvar_reset_table at the end. That is why sysvar.h is now included. The timing moves out of the hook and around exec_step, expecting exactly 1000 ms on the test clock.

The quit count seen during the wait can no longer be captured after exec_sync_wait returns inside a hook. Instead, deferring_pump stores g_seen.quits into quits_in_wait on every pass, so the value reflects the wait's last pass. It must still be 0, meaning a quit asked for mid-wait is not carried out inside the wait. After the wait, variable_text("after") must be "Calc". That shows the kernel was still at the Calc icon when the calculation resumed, which is stronger than the old check because the calculation itself observes it. The quit count, the final position and the empty deferred queue stay as before.

The DeferredSeen fields waited and icon_after_wait become unnecessary. The comments on the struct and the piece should say what is now being observed. The judge test's separate rework of its recording hooks is unrelated to this concern.